The test host cannot exercise the output-file code paths: its file-name dialogs always come back empty, as if cancelled, it records nothing about which dialogs were shown, it cannot make file creation fail, and it does not notice when the line file is closed or when the editor is started. Tests of the measure-file writing need to script and observe all of these things.

Right now TestHost answers prompt_for_file_name with an empty string. That means every dialog looks cancelled, so no test can get past the point where a file name is asked for. close_file_handle does nothing, and create_output_file always succeeds. The host interface is gaining run_program_with_argument for starting the text editor. Its default does nothing and returns 0, so the test host would silently swallow those calls unless it overrides it.

I'll give TestHost a queue of scripted answers, file_answers, which is consumed front first. When the queue is empty, the prompt falls back to an empty answer, so tests that never script a dialog keep seeing a cancel. Every prompt records its title in dialog_titles, whether or not an answer is queued. A settable create_status lets create_output_file fail early, returning that status before it touches line_file_path or line_file. line_file_closes counts the calls to close_file_handle. programs_started records each "program argument" pair and returns 0. Tests should pin down the order of dialog titles, the fallback to cancel once the answers run out, the failure path, the close count, and the recorded editor launch.